Pointer and reference declarations in the unit-unit tests (TrimBlanks, IsRawUnit, ForEachUnit) attach the `*` or `&` to the name, as in `const char *name` and `const Row &row`. The project is moving to one style in which the symbol sits with the type: `const char* name`, `const Row& row`. Until every file follows it, style checks and reformatting keep producing noise that hides real edits in review. These tests should follow the type-side style with no change to what they test or to their results.

In this test file, the name-side spacing for `*` and `&` appears in four kinds of place. The `name` field of each table's Row struct is one. The `const Row &row` loops over the rows are another, along with the defaulted `operator==(const Piece &)` in the ForEachUnit table and the lambda parameter `const Unit &u` passed to ForEachUnit. None of these affects meaning. They are spelling alone, so I only need to move each symbol next to its type.

I am keeping this to whitespace and leaving the test tables alone. The rows, their `name` strings, the surrogate-pair and lone-surrogate cases and the expected pieces stay as they are. A spacing change is easiest to review when it has no other edits mixed in. One trap with type-side `*` is a single declaration that names several variables, because `char* a, b` reads as two pointers but declares only one. The Row structs do have a multi-name declaration, `std::u16string text, expected;`, but it holds no pointer, so the change cannot mislead there. I'll check every other multi-name declaration I touch for the same trap.

The same style has to reach the library sources and the other test files, such as the ComposeGradientMarkup tests and the preview layout code. The formatter configuration probably also needs a look so that it enforces this style from now on and does not undo it. No new test is needed. The existing table tests must compile and pass as they do now, and that is the proof that nothing beyond formatting changed.